With SQLite, a binary column can hold a value longer than its declared size. Today such values are cut off or fail to read when fetched, positioned for edit, or captured before a write. Binary fields should come back whole, and editing rows that hold them should work normally.

Right now TODBC::GetText only answers string columns, plus decimals fetched as SQL_C_CHAR. For fcBytes and fcVarBytes it returns -1, so the field falls back to reading its own fixed-size buffer. SQLite stores whatever it is given, which means the bound buffer can hold only part of a long binary value. I want GetText to route binary columns through GetOverflowText, so a value that overflowed its buffer comes back in full. GetText returns 1 when GetOverflowText supplies the text and -1 when it does not, so in every other case the field still reads its own buffer. With no record it returns -1 at once. I handle binary before the string and decimal check because that check would otherwise reject it.

The same truncation shows up in two other places. FetchForEdit has to accept SQL_SUCCESS_WITH_INFO when every diagnostic is 01004. CaptureCurrent has to unbind the columns while it reads the row image, because otherwise the driver writes the remaining length into a bound indicator that may hold a data-at-execution length; it rebinds afterwards. Tests should cover an over-long blob read whole, a short blob still read from its buffer, and editing a row that holds a long value.